The main window class has grown into one large object. It owns the toolbar widgets, the menu actions, the advert rotation and the update dialogs directly, and exposes fields like cboHisSearchList, chkScroll and acLogout. Other areas and tests reach into those raw members. The shared dialog hooks sit under the main-window folder, and chat hooks come from a separate chat header. The window should be split into clear parts: toolbar, menus, adverts and update chain. Callers, including the chat window tests, should keep working against that cleaner surface.

Today TfrmClientMain publishes its widgets as plain public members. The chat window test triggers window->acLogout, types into window->cboHisSearchList and checks focus against it. It also calls a free installChatHooks() from gui/chat/ChatHooks.h and pulls DialogHooks from gui/main. The header shows the cost of this. The window forward-declares QAction, QComboBox, QCheckBox, QMovie, TFormUpdateDlg and TPelkHintWindow, and it carries advert ticking and update-dialog state itself, so nothing from outside is really kept apart from its internals.

I'm moving the toolbar into a MainToolbar reached through toolbar(), and the actions into a MainMenus reached through menus(). Adverts go to MainAdverts and the start-up dialogs to an UpdateChain, which is a friend so it can drive the login. DialogHooks moves up to gui/ because more than the main window uses it. The window also implements a MainWindowLink interface, so other areas read the normal adapter, the chat state and the current post through that interface instead of through fields. I'm keeping the window as the owner and giving out accessors rather than passing the parts to callers separately. That keeps existing tests close to their current shape: window->toolbar()->cboHisSearchList is a mechanical swap. Installing the chat hooks becomes a static on TfrmClientMain. That is probably because the hooks now need the window's internals, and it removes the standalone chat hooks header from this test's includes.

Every test that touched the old members needs the same rewrite. The board test's search helpers and the chkScroll uses are affected too. Its remaining uses, such as acViewSound, still need a look. The chat tests must keep pinning the same behaviour. After logout and a second login, the first member's chat window and server address are gone. When focus lands in the search box, keys still go to the box, now reached through the toolbar.